When I act on a row in the search results (for example through the item's context menu or an action key), the list is searched again in the new generation of the scan and my place is lost: no row is selected afterwards, so going through the matches one by one means finding my spot every time. After such an action, the row that was selected should give its place to its neighbour, so I can carry straight on. Copying paths from the search list should also say so in the status line, as a confirmation that something happened.

Today a new generation is handled by SearchNewGeneration: it clears the rows, clears g_reselect and calls StartSearch, and OnSearchDone later fills the list and only reselects after a header click. Nothing remembers the row selected when an action triggered the new generation, so the selection is gone. The search list context also carries only the show-in-tree callback, so the list has no way to report a copy to the status text. I will add a PathsCopied callback that sets kStatusPathCopied on status_text and pass it in ListContext, which probably means SearchListContext needs another callback member; that still needs a look.

For the selection I want a separate entry point, SearchAfterAction, rather than changing SearchNewGeneration, because a plain new scan should not jump to an old index. It reads SelectedListRow first, calls SearchNewGeneration, and only then stores the row in g_neighbour_of, since SearchNewGeneration resets that value to -1. In OnSearchDone, after the reselect step, if g_neighbour_of is at least 0 and there are rows, I select the row at the same index clamped to the last row with ShowAndSelectRow: when the acted-on item drops out, the one below moves into its slot, and when it was last, the one above is taken. With no selection (-1) or an empty answer nothing is selected, and the value is reset either way so it applies once. A new query in OnSearchBoxChanged or a column click also resets it, since those searches mean something else and the old index would be meaningless in them.

A test should pin down that after an action on row k the answer selects min(k, rows - 1), that nothing is selected when rows are zero or nothing was selected, that typing or sorting in between cancels the neighbour, and that copying sets the status text.